While someone composes text with an input method in an edit box, the box's text and the page script see nothing until the composition is committed. A script listening for changes cannot react to what the user is typing, such as filtering or counting characters, until the IME commits. Each change of a composition should reach the box's text and fire a change, just like plain typing. The commit should then replace the composition and count as one more change. Drawing a box with an active composition should show it as the box's text.

Right now a marked-text update from the overlay is kept apart from the box. After "abc", setMarkedText("zh") and then "zhong" leave Text(box) at "abc". Only insertText of the committed character changes the text, so the recorded change lengths are 3, 4, 3. The drawing test holds the same view: after drawing with a composition "xy", the plain box's text is still "abc".

I want the composition to live in the box's text while it is being edited. Each setMarkedText should replace the previous marked range at the caret and report a change. So "zh" makes "abczh" (length 5) and "zhong" makes "abczhong" (length 8). The commit then swaps the whole marked range for the committed string, giving "abc\x4E2D" with the caret at 4. That is one more change, of length 4. deleteBackward still brings the text back to "abc". The expected change sequence becomes 3, 5, 8, 4, 3. The other route would be to keep the composition as overlay-only state and just send extra notifications without touching the text. I prefer to write it into the text, because then what the script reads on each change matches what it is told.

The edge cases are each marked update replacing, not appending to, the earlier marked text, and the commit replacing rather than adding to it. The caret should end after the committed text. The drawing path, which already renders the composition, probably needs a look so the marked text is not drawn twice. The tests should pin down the text after each marked update, the text and caret after the commit, the full list of change lengths, and the drawn box's text including the composition.